The zolvik-dmp info, names and histogram commands accept only dump files. Anyone holding a C64-TAPE-RAW image has to run dmp into a scratch file first, with the right --machine and --video, and then run the report on that file. The files and extract commands should work the same way. I want every reading command to take a tape image directly and give exactly the report it would give on the dump that dmp makes from it. An unreadable image, or machine and video options given with a dump, should produce a clear error.

Today --machine and --video belong to dmp alone. Passing them anywhere else fails with "--machine and --video are for dmp". The help text names the info input FILE.dmp, and --json is limited to info, names and histogram. So a reading command has no means of learning how a tape image should be timed, and the user must convert by hand. The fix is to let info, names, files, extract and histogram accept those two options and apply them only when the input is a tape image. The option errors then become "--machine and --video are for info, names, files, extract, histogram and dmp" and "--json is for info, names, files and histogram". The help line becomes "info FILE [--json]". The remaining option errors ("-d is for extract", "-d needs a directory", "one input file only: extra", "no input file given") also need checking against these commands.

I will feed the image through the same conversion that dmp runs and analyse the resulting dump. I won't write a second reader that interprets tap pulses directly inside the analysis code. That would be tempting, but it would drift from dmp on edge cases such as a damaged image or a version 2 image that records both edges. The guarantee I want is simple to state and to test: the output equals the output on the converted dump. The conversion should stream and not build the whole dump in memory. The constant-memory test already covers names, tap and histogram, and I am adding files to it, which keeps that property enforced.

The input type has to come from the file's signature, not its name. A file called bad.dmp that begins with C64-TAPE-RAW and carries version 3 must fail the same way under every command. It exits with status 1, prints nothing on stdout, and reports "zolvik-dmp: bad.dmp: unknown tape image version (0, 1 and 2 are known)". The reverse case is --video or --machine given with a real dump. That is an error, not a silent no-op, because the dump's header already fixes the machine: "--machine and --video are for tape images; a dump's header gives its machine".

For a tape image, info has to say what it actually read. The Signature line gives the image's version and the machine and video bytes from its header. A continuation line follows: "read as the dump that zolvik-dmp dmp makes of it:". Everything after that should be the dump's report unchanged. The test pins this with a small helper that returns the text following the first line that contains a given prefix. It compares the part after "Signature:" on the converted dump with the part after "read as the dump" on the image. For names and histogram, stdout must match byte for byte. For all three commands, stderr must match and the status must be 0.

The test images should cover every path. I will use the damaged C64 PAL image, the VIC-20 PAL image with --machine vic20, and the Plus/4 NTSC image with --machine c16 --video ntsc. I will also build a version 2 image by running tap on a demo dump that records both edges. Each one is converted with dmp --force to image.dmp using the same options, then compared. One exact info excerpt for the VIC-20 image checks the wording, including "Machine: VIC20 (1)". There is also a pure style fix in the force test, where the single-line if gets braces.